The print and editor tests each set up their own office by hand: they make temporary folders, open the data module on a DATA folder beneath them, point the registry's OrgDir at it, and edit the info row through a private helper. The contract and family print tests also carry identical copies of the sample broker print settings. The setup drifts from file to file, and one office is shared across a whole test class. Each test should get its own fresh office, set up in one common way, and the sample print settings should be defined once for every print test.

In the contract print test today, initTestCase creates a TempFolders, builds m_data as its base plus "DATA/", and writes that path to the registry as OrgDir next to the Numeric flag. Every test that needs data, including the printer-choice test, the sheet-popup chain, the editors' chain and rowGoneStopsChain, opens its own TDM on m_data, and all but rowGoneStopsChain call setInfo, a small helper that edits TB_Info, sets each value and posts. All of these tests write into the same DATA folder, so rows and info values left by one test stay there for the next. The family print test sets m_data and OrgDir the same way. The NConf print, contract editor form and family kinds tests each repeat the TempFolders-plus-TDM steps themselves. Both print tests also define the same sampleSettings body: the 대치 broker, logo, footer and numericAreas.

The cause is plain duplication with no shared helper. I want one support fixture that makes a fresh office folder, sets the registry so the program finds it, opens the data module, and reports ok() and error(). It should also offer storeInfo for posting info values as the settings dialog does. The sample print settings should move into a shared print samples helper, so both print tests call samplePrintSettings and stay in step. I could instead keep m_data and just move setInfo somewhere common. That would leave the shared folder across tests, and that shared state is the real problem.

The fixture takes the registry values an office needs. The print chains read area numbers from the registry, so the contract test passes a constant holding Numeric = "1". The editor tests need nothing extra and use the default. initTestCase still sets Numeric as a bool and still registers the program forms. I keep the bool because the pure build tests never open an office, and their numericAreas behaviour comes from the settings anyway.

There are edge cases. The command-line test used to open the TDM in an inner scope so that its destructor closed it before RunPrintCommandLine opened the office again. With the fixture kept alive through the run, I close office.dm() explicitly before the call. commandLineErrors opened nothing and leaned on the OrgDir written in initTestCase. Once that write is gone, it needs its own fixture, or the unknown-recno case (status 3) would not reach a real office. rowGoneStopsChain never used dm directly, so the fixture alone is enough there. In the editor tests, the members become a unique_ptr to the fixture plus a raw TDM pointer, and cleanup clears the pointer before resetting the fixture. The family kinds init also resets Shared() to a fresh SharedState. If that line goes away, the fixture probably has to do that reset itself, and I still need to check that it does.

Other files change along with this one. The family print test drops its copy of the settings and its m_data. NConf print replaces its hand-rolled TB_Info loop with storeInfo. Both editor tests switch to the fixture, and they no longer need the tempfolders include.

The existing tests should pin this down unchanged. Golden texts must still match with the shared settings. The command-line run must still produce its PDFs with exit status 0, and must still return 2 and 3 on errors. The sheet-popup chain must still ask as often as before. Each test now starts from an empty office, so a test that passed only because of data left by an earlier one would fail and show it.